The three change locks (delete, edit and add) are kept as fields on the settlement window. Every other part that checks or sets them has to reach into that window: the login, the settings window, the catalogue, contract details, payments and data cleaning. Even the login window depends on the settlement window only for this. I want the locks to have their own owner that any window can use without pulling in the settlement window. Their behaviour must stay exactly as it is: the defaults, the values loaded at start-up, the values set by the login rights and by the settings confirm.

Today the locks are plain integers on Form1: deleteLock, editLock and addLock. The login handler TForm51::Button1Click reads the user's Qx right through LocksOn and writes the same 0 or 1 into all three fields on Form1. The settings window loads them at start-up and writes them on confirm. The catalogue, contract details, payments and deleted-contracts windows read them to decide whether to ask for a password. So every one of these units includes the settlement window's header, even though the locks have nothing to do with settlement. The login window includes settlement/settlement_window.h, probably only for these three assignments.

I will move the three fields into a small shared object of their own, under contracts, and have every caller go through that object. I could instead leave the fields on Form1 and add accessors. That would not help, because the callers would still have to know the settlement window, and that dependency is exactly what I want to remove. A separate owner that exists before any window is created also fits start-up better. The settings file is read early, and the login sets the locks before the main window is shown.

The behaviour the settings tests pin down has to carry over unchanged. With no settings file, all three locks start at 0, and they also start at 0 when the file cannot be read. When the file is loaded, each key is taken on its own: deleteLock 0, editLock 1, and addLock back at its default of 0 when its value is not an integer. On confirm, boo1, boo2 and boo3 are all written as "0" and all three locks become 1, taken from the edit lock box. If the settings file cannot be written, for example because a folder stands in its place, the message names "vsxut.db", the window stays open and editLock keeps its old value. With the edit lock on, confirm only prompts, and editLock stays 1 afterwards. None of this logic should change; only where the values live changes.

The login tests fix the rule that the locks go to 0 only for the "系统管理" and "编辑" rights and to 1 otherwise. They also fix that the initial administrator login leaves editLock at 0. Since these tests start from values set by hand, the new owner must be writable from tests just as Form1's fields were. I still need to check where the locks are reset between tests. If the fixtures used to rebuild Form1 and so got fresh zeros, the new object needs the same reset. Otherwise a test such as the catalogue one that sets editLock to 1 and clears it at the end would leak state into later tests.

Beyond the login window, every reader has to be switched over. That means the catalogue gates, the contract details confirm and new-contract command, the payments window, the deleted-contracts delete-for-good, and the clean-data check. Each of those sources and its test then includes the new header instead of reaching through Form1. The settlement window's start-up test should check the locks at the new owner and still expect their sum to be 0. That test also checks gridEditing and documentNumberMode, which probably belong with the line tables rather than the window. I will look at whether they move in the same step, since the test groups them together.

In this settings test file, the change is mechanical but broad. I include the new header and point every expectation and every hand-set value at the new owner. The assertions themselves stay the same: the defaults, the per-key loading, the confirm writing "0" and setting 1, and the failed write leaving editLock untouched. That way these tests show that moving the locks changed nothing that a user can observe.